In ArgumentReader, text and optional_text each repeat the same work before they look at the value. Each checks that the arguments are JSON, checks that they are an object, and finds the key, and each builds its own error messages for those steps. Because the logic is copied, any fix or new message has to be made in both places. It would also be copied again into every future accessor, such as one for numbers or booleans. I want the shared lookup in one place, with every error message and result kept exactly as it is today.

Right now text and optional_text share an identical opening. Both do std::get_if<Json> on arguments_ and fail with "the arguments are not JSON" when that yields nothing. Both reject a non-object with "the arguments are <type>, not an object". Both then call find(key). They only differ after the lookup. text fails with "the key is missing" when the key is absent and with "expected a string, found …" when the value is not a string. optional_text maps a missing key or a JSON null to an empty optional, and rejects other non-string values with "expected a string or null, found …".

I'll move the common part into a private member(key) that returns std::expected<const Json*, std::string>. It fails on the two argument-shape errors, gives nullptr when the key is absent, and otherwise points at the found value. I prefer returning a null pointer for absence over an error. Absence means different things to the two callers: text treats it as an error, but optional_text treats it as a valid empty result. An error string would force optional_text to pick apart the message. An optional<const Json&> won't work, because optional cannot hold a reference. The pointer aims into the Json held in arguments_, so it lasts as long as the reader does. The header needs the declaration under private, with a short comment that nullptr means the arguments object has no such member.

Each caller first passes member's error through unchanged, then handles its own cases. For text, a null pointer means missing; for optional_text, a null pointer or an is_null value means empty. Tests should pin down every message unchanged: non-JSON arguments, a non-object such as an array, a missing key for text, an empty optional for a missing key and for null, and a wrong type such as a number for each accessor.